Generating the samples database is fragile. If the generator is killed or fails partway, a half-written database can be left under the real file name, and the program may later treat it as a valid database. With the replace option, the old database is deleted before the new one is built, so a failed run leaves nothing usable. An empty leftover file also blocks generation unless replace is given. The samples database should appear under its real name only when it is complete. The same sample data should also fill a new samples database when the program creates one on first open.

Right now `generate` opens a `QSQLITE` connection straight on the final path and calls `fill`. `fill` turns off the journal and `synchronous`, and also calls `ensureSchema` itself. On an exception, the catch block removes the connection and deletes the file. That cleanup only runs when an exception is thrown. A killed process or a power loss skips it and leaves a partly built file under the real name. With the journal off, that file is not even consistent. When `replace` is set, `prepareFile` deletes the existing database and its `-journal`, `-wal` and `-shm` files before anything new exists, so a failure loses both the old and the new database.

The shared `kodal::data::DatabaseFile::create` in the data layer takes a path, a filler and a replace flag. It builds the database under a temporary name and renames it into place when it is done. That is the right primitive here, so I hand it `m_path`, a lambda that calls `fill(db, options)`, and `options.replace`. I considered keeping the try/catch and only reordering the delete. That still cannot cover a killed process, so the temporary file and the rename are what actually solve the problem. Because of this, `fill` should stop setting `journal_mode` and `synchronous` and stop calling `ensureSchema`. Opening the file, the fast-build pragmas and the schema setup probably belong to `DatabaseFile::create` now, and I still need to check that it really does them before I drop them here. I keep the `cache_size` pragma and the transaction in `fill`. The `QFile` include goes away.

`prepareFile` gets simpler. It still creates the directory and still refuses an existing database without `--force`. The existence check becomes `QFileInfo(path).size() > 0`, so a zero-byte leftover no longer blocks generation. It also no longer removes the old file or its journal files. That has to happen only after the new file is complete, probably inside the rename step of `create`.

The `Database` class now lets each alias register what a freshly created database is filled with. So that the samples alias gets its sample data where the program looks for it, I add `fillDatabase(QSqlDatabase&, const Options&)`. It resets `m_employeeCount` and `m_detailRowCount`, takes `m_path` from `db.databaseName()` so error messages name the file being built, and then calls `fill`. Registering it with `Database::setNewDatabaseFiller` for the samples alias happens elsewhere and still needs to be wired up.

Tests should pin down four things:
- A filler that throws partway leaves no file under the final name.
- With `replace`, a pre-existing database survives a failed run.
- A zero-byte file at the target path no longer makes generation refuse without `--force`.
- A successful run produces a database that passes `ensureSchema`, including the new application id mark, with the expected employee and detail row counts.